The decoder tests for LZH and BWT streams only loosely check how broken input is refused. Several BWT cases just look for a fragment such as "in DecodeRLE()" or "at most 256 blocks", and LZH truncation is covered by a single cut. Stricter checks are wanted.

A stream that ends early should be refused as an unexpected EOF, naming the read that ran out, whatever the zeros past the end would otherwise decode to. A run past the block size should name the exact position. A code that falls outside an incomplete LZH table should be refused by name.

This matters because damaged archives should fail with a precise, stable message rather than an accidental one.

Today the LZH stream tests build their input by hand from bit strings, and there is one truncation check: a stream cut to 13 bytes is refused at GetBit. The BWT tests already give exact text for one short block ("BlockPos (6) != N (7)"). For a block longer than N they only search for "in DecodeRLE()", and the 1001-block stream only has to mention "at most 256 blocks". Those checks would still pass if the reported position, the count, or the order of checks drifted.

The real concern is what happens once the input runs out. Past the end the reader probably yields zeros. A decoder that keeps going can turn those zeros into literals 'a', a selector of 8 against two tables, a run past N, or even a last run that fills N exactly. In each of those cases the true cause is the end of the stream, so I want every such stream refused as "GetBit(): unexpected EOF in input stream" or "GetBits(): unexpected EOF in input stream", depending on which read ran out.

For LZH I need tables with chosen lengths over the full symbol range, including symbols 264 and 384 and an incomplete one-symbol table. Hand-writing those bits, as the existing LzhStream helper does, would be fragile. I would rather write the block with the packer's own table writer from tools/qvxpack/huffman_build.h, using kind 2 over qvx::kLzhSymbols with qvx::kLzhMaxCodeLength. That means the test target has to link that code. I still need to check that WriteTable can be reached from the tests and that BitWriter offers a bit count.

The match cases are the subtle ones. Code 00 (symbol 264) is followed by 3 extra distance bits, read with GetBits. Code 01 (symbol 384) is followed by 1 extra length bit, read with GetBit. I pad with one-bit literals until the two-bit match code ends exactly on a byte. That way the extra bits are the first thing read past the end. The entry size is set to one more than the number of literals, so output is still wanted when the stream ends. For the incomplete table, 'a' is code 0 and the bits "0 1" must be refused with "HufDecode(): Code outside the table of 1 symbols".

For BWT I pin the exact text for both a single byte and a run going past N: "BlockPos (6) != N (5)" and "BlockPos (4) != N (3)". I also check a run of zero digits, which make runs of 1, 3, 7, 15 and so on. That stream must be refused the moment a run passes N, as "BlockPos (15) != N (10)", so a run is never written partway. The block-count refusal gets its full text, "DecodeBWT(): 1001 blocks of 1 symbols (at most 256 blocks)". Cutting that stream to 7 bytes must instead stop at the block size with a GetBits EOF.

The three streams whose tables take 336 bits end on a byte boundary, so any later read is past the end. Each of them must report GetBit EOF rather than what its zeros would make. Alongside this, the shared Decode helper now allocates one guard byte past n and checks that it is left untouched, so every one of these refusals also proves nothing was written past the output.